The update benchmark no longer reflects how the tool actually runs. Today it writes its services.ini into the working directory, but users override the data servers under their XDG config directory, so the tool may not pick up the test server at all. Separately, days that aren't published fall through to the test server's default 404, which trickles in slowly in pieces that the downloader waits for. Timings therefore include artificial delay a real server wouldn't cause. The benchmark should use the real config location and realistic 404 responses.

The harness publishes the sample daily zips, the complete l_amat and l_gmrs files, and amateur.zip on a local test server. It then writes services.ini, pointing FccDataServer and CanadaDataServer at server.base(), into a temporary directory. Each run starts the tool there with --update and --quiet. Two things skew the measurement. First, the ini sits in the working directory rather than where users put overrides, under $XDG_CONFIG_HOME/quillmarsh/, so it probably isn't being read the way the tool really looks for it. Second, any request for a day that isn't published hits the server's default response. That default trickles the 404 in four pieces 15 ms apart, and the downloader waits for all of it, which inflates every run.

For the 404s, I'd register a fallback Route built with Route::answer(404, "Not Found", ...) and set pieces to 1 and pauseMs to 0, the same settings publish already uses for real files. Changing the server's default would affect other tests that may depend on the trickle, so a per-harness fallback is narrower. For config, I create a quillmarsh subdirectory in the temp dir and write the ini there. I then set XDG_CONFIG_HOME to the temp dir in a copy of the system environment and give that to each QProcess. I keep the working directory as it is. The mkpath has to happen before opening the file, or the open fails and the harness returns 2.

To check this, a run should use the local server (no external traffic). Per-run times should drop by roughly the trickle delay for each missing day requested.